The datagram batching test sets up its own UDP sockets through a small hand-written helper: it opens a socket, binds it to loopback, reads back the port and closes it, and it ignores every error along the way. The shared test client already does this job for the other tests. The batching test should use that shared client, so socket setup lives in one place and any fix to it reaches this test too. The test must still check the same things: every datagram arrives whole and in order at the right receiver, in both receive modes.

Right now the test defines a local UdpSocket struct. Its constructor calls socket, bind to INADDR_LOOPBACK with port zero, and getsockname to learn the port the kernel picked. The destructor closes the descriptor. None of these return values are checked. The test then uses the raw fd in four places. EnableJoinedReceive uses it to switch on joined receive, DatagramBatch is built on the sender's fd, and ReceiveAll and the final poll read from each receiver's fd. The stored sockaddr_in is what gets passed to batch.Add as the destination.

testing_master::UdpClient already owns a socket and reports its address through GetEndpoint, so the local struct repeats it. I want to drop the struct and build sender and receivers from UdpClient. What stops me is that UdpClient only exposes IsOpen, GetEndpoint and send helpers, not the descriptor. The test needs a raw fd because it sets socket options, hands the socket to DatagramBatch and polls it. So I'll add a small const accessor, Socket(), that returns m_socket. I'd rather not build the batching on SendRaw or wrap setsockopt inside UdpClient. The point of the test is that DatagramBatch drives the socket itself, so the test needs the bare descriptor, not another layer.

For destinations, batch.Add wants a sockaddr_in, but UdpClient gives a proto::Endpoint. MakeAddress from SocketUtil.h should turn one into the other, so I'll include that and UdpClient.h. I can drop arpa/inet.h, sys/socket.h, unistd.h and cstring, because the test no longer calls socket, bind or close itself. poll.h stays for the last check. One thing to confirm: GetEndpoint's comment says it returns the address "as the master server sees it". I need to check that for a freshly made client this is still the loopback address and bound port the receiver listens on. Otherwise datagrams would go somewhere else and the test would fail for the wrong reason. UdpClient is not copyable, so the array of two receivers has to be constructed in place, which it is.

The test's checks don't change. For both joined and single-datagram receiving, each receiver gets exactly its expected datagrams, byte for byte and in order. A second Flush sends nothing, and a poll with NOTHING_MORE_WAIT_MS sees no extra data. If UdpClient reports a failed open through IsOpen, asserting on it would give a clearer failure than the old struct's silent errors. That is optional.